The file dialog decides which files to list from a mask such as "nc,ncd": it splits the mask into suffixes and shows only files whose names end in one of them, ignoring letter case. This logic is private to the dialog's source file, so it can only be checked by opening the dialog and looking at what it lists. I want the mask parsing and the suffix matching reachable from elsewhere in the kit::fltk code, under clear names, so that they can be unit-tested directly and reused. The dialog's behaviour should not change.

Today `maskSuffixes` and `matches` live in the anonymous namespace, next to `lowerAscii`, `isFolder`, `Entry` and the `FileDialogView` class. `maskSuffixes` turns a mask into its suffix list and returns nothing for "not all". `matches` lowercases the name and checks it against "." plus each suffix. `FileDialogView` calls both while it reads a folder, after it has skipped hidden names and names that `toSjis` rejects, and after it has put folders aside.

I will close the first anonymous namespace right after `lowerAscii`, so that the helper stays internal, and leave the two functions at kit::fltk scope. A second anonymous namespace then opens for `fs`, `isFolder`, `Entry` and everything after them. I am not exporting the whole section, because only these two functions are worth a public contract. `matches` is too generic a name for namespace scope, where it could collide with other code, so it becomes `matchesSuffix`, and its one call site in the folder scan changes with it. The file must include "kit/fltk/file_dialog.h", and both declarations have to go in that header. I still need to check what the header already declares.

The tests should pin down the following. "nc,ncd" gives "nc" and "ncd". "not all" gives an empty list. With an empty list, `matchesSuffix` is always false. Matching ignores case, so "DATA.NC" matches "nc". A name that only contains the suffix without a dot in front, or has it somewhere other than the end, does not match.